Searching a large tree with several rule sets is slow on file systems where listing a folder takes real time, such as network shares. The walk lists one folder, goes through its entries, and only then asks for the next folder, so it spends most of its time waiting on listings. When more than one walk thread is available, the walk should read queued folders ahead and sort out which entries could matter while it is still busy with the current folder. This should be possible to force on or off, and results must match the plain walk exactly.

Right now `Walk::run` keeps a `std::deque` of folder paths and works breadth-first. For each folder it calls `walkRoot->list` with the path relative to the scan root, and it waits for that call to return. Then it loops over the entries, pushes every enterable folder onto the back of the deque, and runs `testEntry` on each entry. Every listing is synchronous and every entry goes through the full test, so the thread sits idle during each listing, and on slow storage that idle time is most of the run.

I want a queue that starts listing folders as soon as they are pushed, in the same breadth-first order, and hands back a finished listing when the walk reaches that folder. I'll put it behind a small `ListAhead` type so `run` keeps its shape: `push`, `front`, `empty`, plus `takeFront(path)`, which returns a `Taken` holding the `Listed` result and, if available, per-entry marks. It is on when `m_search.m_listAhead` says so, and otherwise only when `walkThreads() > 1`, because on one thread there is nothing to overlap. The root folder stays a special case. It is opened through `openRoot`, listed directly, and only then is the queue started with the walk root and the length of the origin path, so later relative paths are cut the same way as before. An empty root leaves `taken` at its default, which falls into the unlisted-folder handling just as it does today. I also stop moving the front string out, since the queue still needs it for `takeFront`.

Listing early is only half the gain. The other half is judging entries on the reading thread. `judge` collects the lists of every scope whose path is a prefix of the folder and marks an entry when any of those lists accepts it: a folder with `everyFolderNamed`, or any mask that matches. If any of those lists `hasInvalid` I return false and leave no marks, because a list that may raise has to go through the normal path on the walk thread. `judge` runs beside the walk, so it can't share the memo that `maskMatches` keeps. It keeps its own `testedAt` and `matched` per call, indexed by mask, so a mask shared by several lists is tested once per entry. Whether `m_scopes` and the lists stay stable while `judge` reads them from another thread still needs a look.

In the loop, enterable folders are still pushed before the mark check, so an unmarked folder is skipped for testing but still descended. Only `testEntry` is skipped. The `leftOut`, `unreadable` and `UnlistedFolder::Stop` handling is unchanged, and it now reads from `taken.listed`.

A listing read ahead can go stale if the folder is removed before the walk gets to it. The POSIX listing gains `stillThere()`, which uses `fstat` on the open descriptor and treats a link count of zero as removed. `ListAhead` probably checks this in `takeFront` and lists again or reports the folder. That part and the other platforms' listings need to line up.

Tests should run the same searches with read-ahead forced on and forced off and expect identical hits, reports, and breadth-first order. They should cover a list with an invalid mask, which must fall back to full testing, a folder named by `everyFolderNamed`, an unmarked folder whose children must still be found, an unreadable folder with `Stop`, a stop request in the middle of the walk, and a folder deleted after it is queued but before it is taken.